The speed effect tests are split in a way that leaves gaps. One test checks only the output length for each speed kind across a few percentages. Another checks the tone frequency, but only for five hand-picked kind and percent pairs. So most combinations are never checked for pitch, and a percentage like 70 %, which is not exact in binary, is covered only for one kind. Nothing shows that 100 % leaves the audio exactly as it was. I want one test where every kind and percentage checks both length and tone, plus a check that 100 % changes nothing.

Today `LengthFollowsTheFactorAndPitchChangeKeepsIt` loops over 50, 100, 150 and 300 % and all three `SpeedKind` values on a one-second stereo sine. It asserts only that the length is the original for `PitchOnly` and `ceil(44100 / r)` otherwise, within one frame. `ToneFrequencyFollowsTheKind` runs on a two-second mono sine and measures frequency with `MeasureTone`, but only for the five cases in its table. The rule is the same in both: speed changes length and keeps pitch, pitch keeps length, and both change both. Yet no single case checks both halves of that rule, and 80 % for `SpeedOnly` or 70 % for `PitchOnly` are never checked at all.

I'll merge them into one test that loops over 50, 70, 80, 150 and 300 % and every kind, using the two-second mono 440 Hz sine and `doc.All()`. For each case I compute the expected frame count: 88200 for `PitchOnly`, otherwise `ceil(88200 / r)`. I also compute the expected frequency: 440 for `SpeedOnly`, otherwise `440 * r`. Then I assert the length within one frame and the measured-to-expected frequency ratio within 0.002. I measure between 2000 frames from each end so the edges of the processed signal don't distort the estimate. Two seconds of input is needed because at 300 % the output is only about 29400 frames, which still leaves a long enough window. I keep 70 % and say in a comment why it is there: 0.7 is not exact in binary, so rounding in the factor or the ceiling would show up.

I'm dropping 100 % from the loop. A tolerance check is weak there, because the honest claim at 100 % is that nothing changes at all. Instead I'll add a separate exact comparison. A short stereo sine run through `SpeedOnly` at 100 % must read back equal to a freshly generated identical sine. Stereo there also keeps some two-channel coverage now that the loop is mono. I'm only pinning that kind, because I'm not sure the other kinds are bit-exact at 100 %, and that should be checked before claiming it.

The zero and negative percent test stays as it is. Nearby suites are being tidied the same way, folding near-duplicate tests into table-driven ones. When a commands-level test is removed, such as the 0 % speed case there, I should make sure its behaviour is still covered somewhere.